The message screen tests each declare their own copy of the same small close-counting event sink inside the test body. The class is written out twice with identical code, and the count lives in a separate local that the sink holds by reference. This makes the tests longer than they need to be and invites the two copies to drift apart. I want one shared helper in the file's anonymous namespace that both tests use. The tests should check exactly what they check today, with less boilerplate and no reference plumbing.

Two tests, EscapeAndEnterAnswerWithTheFirstUsableButton and KeypadEnterClosesABoxOnce, each define a local CloseCounter deriving from ScreenEventSink. Each copy takes an int& in its constructor, increments it in OnScreenClose and ignores the Screen pointer. Each test keeps an int closes beside the counter and compares it against the expected count after sending keys through the keyboard relay. The two definitions are character-for-character the same, which is plain duplication.

I'll hoist one CloseCounter into the anonymous namespace next to the Buttons alias and give it a public int closes starting at 0, so the reference member goes away. The tests then construct it with no arguments and assert on counter.closes. I considered adding a method to the fixture instead. A free helper type is simpler, though, since the sink doesn't need fixture state and only needs to outlive its EventSubscription, which it already does as a local declared before the subscription. In the first test the counter is built inside the per-case loop, so each case starts at zero just as the old local int did, and the per-case expectations stay the same. A public data member is acceptable in a test helper, and a comment saying what the class counts is enough documentation.

No behaviour under test changes. The assertions stay the same: closes equals c.closes per case, and exactly one close after keypad enter followed by the second key in the keypad test. The results are still checked through GetResult. The refactor is correct if both tests keep passing unchanged. Nothing else in this file needs adjusting. The sink's lifetime relative to the subscription is the one thing I'll re-check, and declaration order already handles it.